The card tests have no shared way to wait on an asynchronous channel that answers 0 while a request is still pending. The Euro counter card commands now need tests, and those tests must poll with a time limit and count the pending answers along the way.

The card test header declares the CardTest fixture built on SimulatedReaderTest and a few request-log helpers. It includes nothing for time. A test on an asynchronous channel needs to call a command repeatedly while it returns 0, which means still pending, and stop once a real result arrives or a deadline passes. Writing that loop inline in each test would repeat the tick arithmetic, so I am putting one template, PollUntilDone, next to the fixture. It takes any callable and adds one through a pointer for each zero return after which it polls again, so a test can assert that polling really happened.

I compute the deadline as TickCount plus limitMs as uint32_t. I compare with platform::TickPassed rather than a plain less-than, so the loop probably still behaves when the tick counter wraps. I sleep 5 ms between calls. If the limit expires, the last 0 is returned, and the test can check for that. This needs platform/clock.h. Each test using it should pin down both the final result and that the pending count is above zero.